The engine session record is a bag of public fields that speech, voices, the driver and start-up code all write directly. It is hard to tell who writes what, on which thread, or under which guard. The engine layer's start-up also reaches up into driver, speech and voice code, so the layers depend on each other in both directions. The engine layer should own its session state. Each field should have one documented writer and threading rule, and the start-up should stay in the engine's own domain. Engine behaviour, results and log lines should stay as they are today.

Today `EngineSession` mixes everything. The atomics, the handles, the lists, the param record, the text record and a handful of dictionary scratch fields (`dictionaryFile`, `dictionaryReadOk`, `dictionaryData`, `dictionarySize`, `dictionaryBytesRead`) sit side by side. A header comment only roughly says who writes what. Speech code builds parameter records under its own `paramLock`, fills `textRecord`, and sets `volume`, `rate` and `frequencyCode` itself. `SetVoice` writes those three atomics directly. `GoInitSpeech` does the whole start-up and also registers each language's voices, which is why the start-up file includes driver, speech and voices headers.

The cause is that nothing marks engine/ as the owner of `Engine`. Every module that needs the engine calls through `Engine.api` and pokes at the struct. Any thread-safety argument has to be rebuilt by reading all callers. I want the header to state, field group by field group, who writes and who reads. The groups are: start-up and shut-down state behind the HostCallGate, `initialised` set last and read everywhere, activation state, the speech settings, `param` under `paramLock`, and the text hand-over. Beside that, the header should declare the only operations allowed to write them.

I could wrap the whole struct in a mutex, but the engine calls block and call back into our notify path. Holding a lock across them risks deadlock and serialises stop against speak. I could also just improve the comments. That would document the sprawl without ending it. So the parameter sender moves into a new engine-side calls file unchanged in substance: it still fills `Engine.param` under the lock, copies it, and calls `setParamList` on the copy outside the lock. Speech keeps `SendNumber` as a thin forward to `EngineSendNumber`. `GoInitSpeech` splits into `BeginEngineSession(notify)` and `CompleteEngineSession()`. The first does only engine work and gives back everything on failure. The second marks the session running, so the caller can register voices in between without engine/ knowing about voices. `FailStartup` gets an explicit undo enum instead of two bools.

The edge cases have to stay exactly as now. A throwing `setParamList` yields -1, a throwing stop yields 0, and `EngineSetText`/`EngineSpeak` return false on a throw. `EngineErrorText` masks the code to its low 8 bits and returns "" for a null string. Number parameters still change only the first two bytes of `paramValue`. Text parameters are still cut by `snprintf` to the buffer size. The text passed to `EngineSetText` must outlive the engine's use of it, and the header says so. `EngineChooseLanguageFor` should report a change and record the voice even if the engine rejects the language, so it is not retried. `initialised` must still be stored last by the start-up.

Other code has to follow. Speech drops its param machinery and `guard.h` include and calls the new operations. `SetVoice` uses `EngineSetSpeechSettings`, and the select-failure logging moves to `LogWriteDetail`. Whoever called `GoInitSpeech` now calls begin, registers the language voices, then calls complete. The dictionary scratch fields leave the session; the loader probably keeps them as locals and hands the bytes to `EngineLoadDictionary`. I still need to look at every remaining direct write to `Engine.` outside engine/ and route it through an operation.

A test should check several things. A failed start-up leaves no class or instance open and `initialised` at 0. Two threads sending parameters concurrently each deliver their own id and value. A number parameter leaves bytes after the second untouched. Choosing the same voice twice reports a change only once, even after a rejected language. `GetParameter` sees values written by `SetVoice`.